The updater tests wait on conditions with their own hand-written steady_clock loops: one polls for the installer's marker and one for the error dialog after Install is clicked. Another test file has its own polling helper as well. These waits should all go through one shared wait, so that a timeout reports in the same way everywhere and the tests stop each carrying their own copy of the deadline logic.

Right now markerOnceWritten reads the marker, then sleeps 50ms and reads again until the text is non-empty or `limit` runs out. The test about the temporary folder being too long has its own for-loop. It polls findDialog every 100ms for up to 20s, keeps the first dialog that is not the offer, and then asserts `error != nullptr` with a hand-written message. The agent-program tests are moving to a shared `waitUntil(description, predicate, duration)` from tests/support/wait.h, and I want the updater tests to use the same helper. The predicate can capture by reference and assign `text` or `error` as a side effect, so callers still get the value back after the wait.

In markerOnceWritten I discard the boolean. The caller already checks the returned text, and an empty string still means nothing was written. For the error dialog I wrap the wait in ASSERT_TRUE. The description should make the failure readable without a separate streamed message, though I still need to check how the helper reports a timeout. The poll interval probably changes to whatever the helper uses. That is fine as long as the 20s and `limit` deadlines stay the same. This file also needs the wait.h include if it doesn't already have it.